When a CSV file's time stamps can't be read, the run ends with a bare "Invalid time stamp" line, or just "no data in file" when no line after the heading starts with a time stamp. A newcomer learns nothing about what a valid stamp looks like. The error should say what was found and show examples of accepted time stamp formats. The survey tests should pin down the exact wording.

Today stamp_seconds prints "Invalid time stamp in f.csv: <field>" and ends the run. A file whose lines after the heading never start with a time stamp goes to no_data, which only reports that there is no data. I plan to follow the invalid-stamp message with a line "Time stamps look like " plus a shared examples string. That string will live in input/timestamps.h, so the test can build its expectation from the same constant and will not copy the text. A long field should be cut at 60 characters with "..." appended. For the headed file whose first non-data line after the heading has a non-empty first field, survey_file should remember that field. It should then report "No time stamp in f.csv: its first data field is \"abc\"" plus the examples line, instead of falling through to no_data.

Edge cases matter here. An empty file, or one with only a heading, must still say "no data in file". A first field that is blank, where the line begins with a comma, should not count as the odd field. In BadInputEndsWithMessage I'll append the examples line to both invalid-stamp cases and add the "abc" case. The CLI test for "not a time" probably needs its expectation updated as well.